The solver tests say several things twice. The worked example (totals of 10 nM, Kd 1 nM), the eight closed-form input codes and the rule that a negative input counts as its magnitude each have their own slot, although the full-range accuracy test and the equilibrium tool's GUI test already cover them. The input-pattern table is also spread across a separate data function with a name for every row. I want a leaner suite that pins each behaviour once, in one readable place. It should still reject exactly what it rejects today, and a failure should still say which input caused it.

Right now the solver test class has several pieces. `workedExample` solves totals of 10 and Kd 1 with `TotalsAndKd` and checks AB against (21 − √41)/2 to 1e-15. `closedFormCodes` with its `_data` function runs codes 2 to 9 on A=2, B=3, AB=6 and compares all six outputs exactly. There is a wide-range test that, by its own comment, checks every accepted input pattern against exact values to a few ulps across everything a user can type. Then there is an out-of-range fault test. `patternsInTheirOrder` is driven by a `_data` function of twenty named rows through `ReadEquilibriumInput`. Last, `negativeInputsCountAsTheirMagnitude` reads "-5" as A and expects `FreeAndComplex` with A = 5e-9.

Much of this is covered twice. The range test already exercises every code with far stricter coverage than one hand-picked point, so `closedFormCodes` probably adds nothing it doesn't already catch. That is worth confirming by checking that the range test walks codes 2–9 as well as code 1. The worked example is already asserted end to end in the tool's GUI test, which types 10, 10 and 1 and expects 2.701562 and 7.298438. That GUI test is also taking over the negative-input check: after clearing the form it types −5, 2 and 3 and expects Kd shown as 3.333333. So I drop those three slots from the solver file rather than keep two copies.

For `patternsInTheirOrder` I keep every case but fold the data into a local array of structs, each holding the six texts, the expected code and the expected problem. Then I loop over it. The same reshaping is going into the platform and GUI tests, so the suite stays consistent. I could have kept QTest's data-driven form, which gives per-row names in failures. But those names mostly restate the inputs, and the row boilerplate is the bulk of the function. Instead I name the repeated problem values once as locals: none, no valid combination, not greater than zero, and total cannot be lower. The two one-off problems stay inline. A short comment on a couple of rows keeps the points that aren't obvious: all six given means totals and Kd decide, and letters count as empty.

What I lose with a loop is that the first failing row stops the function, and QCOMPARE would no longer say which row it was. So I check code and problem together in one QVERIFY2 and pass the six texts joined by spaces as the message. Empty fields collapse into runs of spaces. That is still enough to spot the row, since the filled values and their order differ between cases. I pass the texts into `ReadEquilibriumInput` by index, keeping the same 1e-9 scale as before.

Every existing row has to survive unchanged. That covers the precedence order from code 1 down to 9, the two "A" and "Kd" rows that both land on 4, and the matching pair on 5. It covers the Atot/Btot/AB combination and the two-field case, both refused with code 0. It also keeps Kd of zero, A equal to total A, A above total A with Kd, the two "total minus free too large" cases, and total B equal to B. The code column is `short`, matching `in.code`, and the problem is compared as an int, as before.

After this, the solver file pins accuracy across the range, out-of-range faults, the pattern precedence and refusals, and guidance. The exact closed-form values and the negative-magnitude rule are then pinned only by the range test and the GUI test. I should make sure the GUI test still clears the form between its two parts so the second computation isn't influenced by the first.